The renderer now has speed shortcuts: colouring each row ahead on the thread that solved it, and retiring finished lane runs all at once without branches. There is no way to switch either one off. That makes it hard to tell whether one of them is behind a wrong picture or a slowdown. Users should be able to leave these measures out through the BASIN_PLAIN environment variable. The frame test should then show that every combination still gives the reference walk's picture and registry.

Today the frame test covers several things. It solves rows on three threads, cycles through the lane paths by zoom, and checks that renderPicture gives the reference walk's picture and leaves the registry where the walk leaves it. It only ever runs with both speed measures on. Once renderPicture gets a plain path that calls colourRow row by row in order, that path needs the same bit-for-bit guarantee. The same goes for kernels that retire lane by lane when branchFreeRetire is false. The lanes test checks that the kernels match the scalar run, but the frame-level equality is what matters here.

The loop already varies the zoom, so I tie the measures to it. I keep an array of four SpeedMeasures. The first has everything on, the second leaves out colourAhead, the third leaves out branchFreeRetire, and the fourth leaves out both. I call setSpeedMeasures(plain[zoom]) just around renderPicture and reset to the defaults right after. This assumes the zoom loop runs four times or fewer, and I should confirm that bound before indexing. The reference walk must be rendered under the defaults, which it is, because the reset comes before the next zoom.

The measures are process-wide. A failed assertion inside the loop could leave them changed for later tests. An ASSERT inside renderPicture's scope is unlikely, but if one fires there, the next test sees the plain settings. That is acceptable for now, though a scoped guard would be neater. The comment above the test should list the speed measures left out as one more thing the picture does not depend on. The test also needs to include core/speed.h.